The sheet windows in both programs (experts and items sheets) are each plain MDI children that repeat the same "sync the grid cursor, run a core command, apply its effects" sequence by hand. The frame also cannot ask every sheet to repaint through one common type. The sheets should share one base, so commands are forwarded uniformly and any sheet can be repainted alike.

Today TExpertsSheet in halvorine derives directly from QMdiSubWindow, and so do the other sheets in both namespaces. Each one declares its own non-virtual FormPaint, SyncCursor and Apply. Most edit commands in the .cpp call SyncCursor() and then Apply(Core.Something(...) | EffectRepaint). That pairing is easy to get wrong, for example by forgetting the sync. Nothing lets the frame call FormPaint on a sheet without knowing which concrete class it is.

I'll introduce a common base in common/ui/sheet_window.h. It derives from QMdiSubWindow, declares FormPaint, SyncCursor and Apply as pure virtuals, and adds a templated Forward helper that does the sync-run-apply step, with an optional extra effects mask. This header then derives from that base and marks the three methods override. The constructor has to initialise the new base instead of QMdiSubWindow. The command bodies collapse into Forward calls. The same treatment goes to the trindel experts and items sheets and to the halvorine items sheet. A test should check that each command still syncs the cursor before the core runs, and that EffectRepaint is still ORed in where it was before.